The console's tool windows only let go of things when a whole scene or a world object is released. When a single surface is released, the surface editor (and the texture editor, which may be open on a different surface than the surface editor) keeps a pointer to something that is gone. Also, when the Direct3D device is lost and reset, the surface editor's preview image does not survive: it lives in the device's default pool. Released surfaces should close or drop what the editors show of them, and the preview should come back correctly after a device reset.

Today CConsole forwards OnSceneReleased and OnWorldObjectReleased to each editor through ForgetScene and ForgetObject. The surface editor works out for itself whether the scene or mesh holds its edited surface, and then tells the texture editor to forget that same surface. There is no path for a lone surface being released. The texture editor is only cleared when the surface editor's own surface goes, even though it may be showing another surface. Nothing in the console reacts to device loss either. So the surface editor's preview render target, a default-pool resource, is never given back before a reset and never taken again afterwards.

For releases I want one entry point on the editors that takes a description of everything being released, which I'll call CReleasedObjects. It can be built from a scene, a world object or a surface, and it answers whether a given pointer is among the released objects. The console then calls Forget(objects) on each editor, which checks its own pointers: the preview scene and the edited surface, and hands the set on to the texture editor for its surface. That replaces the per-kind methods. The console gets a small template Forget that takes a gathering lambda. Building the set probably means walking meshes and surfaces, so it is skipped when neither the surface editor nor the scene editor has been made yet. OnSurfaceReleased joins the other two hooks, which probably means the scene release hook interface gains that method as well; I still need to check that.

For device loss, CConsole becomes a CDeviceLossHook. The constructor receives a CD3D9RendererInterface, and AddDeviceLossHook probably lives only on the concrete CD3D9Renderer, so I dynamic_cast to it and keep the result in m_pDevice. If the cast fails there is simply no hook. I register only after the GUI checks succeed and CreateWindows runs, because without a GUI there is no editor to notify. I unregister in both DetachGui and the destructor, and null m_pDevice each time so that a destructor running after DetachGui does not remove the hook twice. OnDeviceLost and OnDeviceReset go only to the surface editor, since it is the one holding a default-pool target.

I don't want to draw the preview inside the reset callback; the device may not be ready to render at that point. After a reset the surface editor only records that a redraw is due. Each frame, Render calls RenderDuePreview before renderAllGUIContexts, so the fresh image is in place when the GUI is drawn. When the window is hidden during a reset, nothing should be taken back or drawn.

Tests should cover these cases. Releasing the edited surface hides the surface editor without writing. Releasing the surface the texture editor shows closes it even when the surface editor shows another one. Releasing the preview scene leaves the editor running without a preview. The gather lambda must not run when no editors exist. A lost and reset device, with the window shown, restores and redraws the preview on the next Render. The hook must be gone after DetachGui or destruction.